Each run's end code (name, RGB, ratio, strength and colour runs) decides for itself whether the automatic move follows. It then re-enables or unchecks controls directly, and every run does it a little differently. One shared description of how a run ended is wanted, so the host can handle the follow-up in one consistent place.

Today every worker reads st.MoveOn at its end. If it equals 1, the worker sends cmd::MoveStart. Otherwise it enables BT01, and some paths also uncheck BT07, BT15 or BT16, or re-enable LV01. The colour runs also skip the move when aborted. The ratio and strength aborts only uncheck their button. The same decision is copied in several places and drifts between them. I want a small helper next to Inform and ShowRow. It takes the command plus aborted and moveReady flags, which default to false and true. It builds a RunEnd whose move-due field is true only when moveReady holds, the run was not aborted, and MoveOn is 1. The fifth field stays false here. That way the rule lives in one place.

The helper reads PictrayState, so the header needs pictray_state.h. The callers then change shape. They pass their command id, skip the end message when the move is due, and hand the result to host.RunEnded. Releasing the registry guard before that call still matters, because the move is a separate run. Whether RunEnded itself restores the right controls per command still needs a look. Tests should cover an aborted run with MoveOn set, which must give no move, and a not-ready end, which must give no move. They should also confirm that a normal end moves only when MoveOn is exactly 1.